In a fresh main window, the "Light aircraft" label is painted grey because its check box is not there. It should appear with its check box, enabled, so the label paints black like the other option labels and the option can be used from the start.

The test for a fresh main window checks each label's colour. Today it expects "Light aircraft" at 343,203 in kGrey, with a comment saying the check box is not there. Neighbouring labels such as "Stay on top" and "GUID changes" paint in kBlack. So this option is the odd one out, probably because the window code never creates its control, or creates it disabled, and the label falls back to grey.

The fix belongs in the window construction code, which still needs a look. The check box should be created enabled, so the label paints the same as the other enabled options. I'll pin this down in the existing paint test by expecting kBlack for that label and updating the comment to say the box is created enabled. I won't change the other expectations. I should also check whether anything else toggles its enabled state later, and whether other tests assume the box is absent.